Two priority reservoirs built from separate parts of a stream cannot be combined into one. Profiles computed in pieces need a merge that gives the sample a single pass over the union would keep, and the result must not depend on which operand comes first.

A PriorityReservoir keeps the entries with the smallest priorities. Once it is full, largest_priority_ decides what it admits. Merging two reservoirs is the obvious need, and the nearest approach is to copy one and offer the other's entries into it. That makes the result depend on operand order. When priorities tie at the cutoff, which entry survives depends on arrival order. The stored order of the entries would also differ, so encodings of merged(a, b) and merged(b, a) could differ even when the sets match.

Instead I will gather both entry lists, sort them by priority and break ties by the value's bit pattern, then offer the first min(total, capacity) entries to a fresh reservoir. Offers below capacity append, so the stored order is that canonical sorted order. Using bit patterns keeps the order total for NaNs and for signed zeros. The includes for std::sort and std::bit_cast probably need checking. Tests should check that merged(a, b) and merged(b, a) are identical entry by entry, that ties at the cutoff keep the smaller value bits, and that a total below capacity keeps everything.